Every file reached in the source tree goes through the one shared lock to find its folder, even when a thread is working through many files in the same folder. Several threads reading one tree contend on that lock. Repeated files in one folder should resolve without the shared lock, with identical results.

Today `Reach` builds the folder string for each file and calls `Cached`. On a miss it walks up to the deepest folder entry in `roots_` and then uses `Root` or `Walk`. `opened_` and `held_` sit behind `mutex_`, so the lookups probably take that shared lock each time. Files arrive folder by folder, so most calls ask for the same folder as the call just before on the same thread. I will move the lookup into a helper, `Below`, that returns null when no entry holds the folder. In front of it I will put a small per-thread memory of the last folder reached. On a hit I compare against a `string_view` of the path, so nothing is allocated.

A `thread_local` would be simpler, but it outlives the object. Also, `SetEntries` cannot clear it on other threads. Instead I will use a fixed array of slots picked by hashing the thread id, each slot with its own mutex. Two threads may share a slot, which costs only misses because the path is always compared. `SetEntries` must reset every slot, or a stale folder from old entries could be handed out.

Followed entries and paths without a slash never touch the slots. Paths under no entry still fall through to opening the folder by its path.

Tests should check that repeated files in one folder return the same folder, and that nothing stale is returned after `SetEntries`. They should also check that concurrent threads in different folders get the right folders.